The preset browser tests have become hard to read. Preset files are written by two separate paths, file names are collected by a separate helper, and every check on the PRESETS menu spreads over several assertions: whether the menu window is open, whether the button is toggled, and whether the top-level menu still holds items. The grace-time test in particular is a long branching loop. I want the same behaviour pinned down in shorter tests, where each menu check reads as one line. A regression should then show the whole menu state at once, not just one failing flag.

Right now there are two ways to write a preset. The anonymous-namespace `writePreset` writes a ValueTree with a single "Compress" PARAM. The fixture's `preset(name, compress)` creates the folder and calls it. Anything outside the folder root, such as the `sub/0_Deep.mrv` file or the symlink target, bypasses `preset` and calls `writePreset` directly, the subfolder file after its directory is created by hand. `namesOf` exists only to turn the listing into file names. I want a single writer. `preset` will take a path relative to `folder`, create its parent directory, write the tree and return the file. The subfolder case then becomes just `preset("sub/0_Deep.mrv", …)`. The symlink target is `preset("../../5_Target", 3)` with `createSymbolicLink` called on the returned file. I still need to check that two levels above `folder` is inside the scratch directory the fixture deletes, so nothing is left behind.

For the listing test I will compare each entry's `getRelativePathFrom(folder)` instead of bare file names. That also catches an entry that resolves to the wrong place, so the separate `files[0]` equality check is no longer needed. Most of the files there only need to exist, so one loop with one value is enough. The two `presetDisplayName` cases that duplicate coverage can go. I will keep the ones that show the name starts at the third character, and add a comment saying so.

The menu checks are the larger part of the work. The state that matters is whether the modal menu is open, whether PRESETS is toggled, and whether `presetMenu` still has items. Items linger for a grace time after closing: the existing comment says the top level stays while the sub-menus empty at once. A static `menuState(Editor&)` will return a string such as "open on +" or "closed off". Each step of the grace-time behaviour then becomes one readable expectation that reports all three facts when it fails. A custom matcher or a struct with an equality operator would also work, but a string shows up plainly in gtest's failure output and needs no printer.

In the category-menu test I will create the presets in list order with increasing values. The value then matches the position, and `choose(6)` expecting compress 6 is self-explanatory. Before, the order of creation differed from the sorted order, and the expected value was 5. The comment on the sort order moves up to where the files are made.

In the clicks test, the loop over `resultFirst` becomes two straight-line rounds. In the first round the menu is dismissed and then PRESETS is clicked. In the second, the click is delivered at once: dismiss, set the toggle to false explicitly, call `onClick`, then pump. The old code called `waitPastGrace` between rounds. I don't think that is needed, because the earlier step shows that a click during the grace time leaves the menu "closed off" with no items, so the next click opens it directly. The test must pin down several things. After a dismiss, the state is "closed off +" and the category menu is empty. A click during the grace time gives "closed off", and the next click gives "open on +". Both rounds where the result and the click race end "closed off" with index 0 and the caption "PRESETS". After a choice the state is "closed off +", and after `waitPastGrace` it is "closed off", with the next click reopening the menu.

The menu text and sizes stay as they are. Only the way the test reaches and checks them changes. `capturingOutput`, `choose`, `steps` and `open` are used as before.